Assembling the g and h matrices spends too much time storing results. Each source point's three rows are written column by column into the column-major matrices, so every column write touches only a small piece of a cache line. Neighbouring points, possibly handled by different threads, then write into the same lines. Storing should write larger contiguous runs per column. The matrices must stay exactly the same, bit for bit, for any thread count or point count, with h still optional. The working-storage estimate must account for any extra memory per thread.

Right now each worker takes a chunk of source points. For every point it zeroes two ngl×3 buffers, grow and hrow, which hold the point's three rows transposed. It sums every element's contribution into them, through either the whole-element run path or element_blocks plus add_element, and then scatters them into g and h. In that scatter, each column gets the three doubles at dof(i,1..3) and nothing more. That is 24 bytes per column, so each write covers only part of a cache line. Consecutive points, which can belong to different chunks and so to different threads, write into neighbouring pieces of the same lines. The cost is partial-line writes on every column, plus likely contention between threads.

My plan is to collect the rows of several points before storing them. With kRowGroupPoints set to 8, a group has 24 rows, and each column's piece becomes 24 contiguous doubles, a few whole cache lines instead of a fragment. I'll lay the buffers out the other way round: grows and hrows become (3·8)×ngl. That way a group's rows within one column sit next to each other in the buffer too, and storing is one std::copy per column into g + offset(ngl, dof(i0,1), col). This relies on dof(i,j) for consecutive points and j = 1..3 being consecutive rows. I believe that's how dof is defined, but I'll check it before relying on it. I'm not going to try aligning g, and I'm not going to use much larger groups. Each group costs memory per thread, and 8 already fills the lines.

add_element has to know where the current point's rows start in the group. I'll keep a first_row variable that the lambda captures, set to 3·(i−i0) before each point, so row index first_row + j covers rows 1..3 of that point. finish_run calls add_element for pending elements, and those elements belong to the current point. So finish_run must still run after each point's element loop and before first_row changes. I'll keep it inside the per-point loop. The order in which each row's terms are added doesn't change: every row is still summed over elements in increasing order. So results should match the old code bit for bit. progress::step stays once per point.

The last group in a chunk can be short. i1 is min(end, i0+7), and the copy writes only 3·(i1−i0+1) rows, so nothing past the chunk gets written. Groups start at begin+1 and never cross a chunk boundary, so threads still write disjoint rows. The buffers are zeroed once per group, which covers all the rows used. With h null, the hrows work is still done, but nothing is stored into h, the same as before.

The per-thread assembly buffers grow from 6n doubles to 6·8·n. working_storage_bytes has to match: assembly_rows becomes threads·6·kRowGroupPoints·n. That means the constant has to be visible from that file, either by putting it in calculo.h or by including whatever header it lives in. I also need to check whether other memory-budget or thread-count decisions use that estimate. With many threads and a large ngl, they could pick different settings now.

Tests should confirm that g and h are identical to a reference assembly for point counts that are not multiples of 8, for chunks smaller than a group, for one thread and for many, and with h null. One more test should check that the storage estimate matches the new buffer sizes.